The pool definitions and the odds arithmetic (total × payout rate ÷ votes) are spread over the race-data, odds and emulator code. Each place computes odds by itself, and runner and pool counts are hard-coded. I want one shared home for pool facts and exact odds, so that every screen computes odds the same way.

Today this header pulls VotePools from racedata. Its winOdds computes total × 0.8 ÷ votes inline in extended precision, and pairOddsText in the pair-figures code repeats the same long double formula with its own rate. The emulator keeps its own copy of kMaxRunners and its own enum for the seven pools. The benchmarks hard-code 18 runners and 153 entries. Because the same arithmetic lives in several copies, a fix to one copy may never reach the others.

I'm moving the pool tables, PairIndex and kMaxRunners under a pools namespace. The payout arithmetic goes into a single exactOdds(rate, total, votes). winOdds keeps its signature and forwards to exactOdds with kPayoutRate, so callers don't change. Only the include and the comment here change, and the comment points at exactOdds. The value must stay the same. A test should pin winOdds and pairOddsText to the old figures for ordinary totals. Votes of zero or less never reach the formula in realOddsText, which prints a blank cell instead. Whether winOdds callers guard against zero votes still needs a look.